When a data packet is armed with an invalid configuration, the failure should be reported as an invalid-property error. Callers can then tell a misconfigured packet apart from other failures and react to it. The cases are a missing end condition, an empty start or end string, a packet size smaller than the start string, and a zero packet size. Today these go through the generic code-based error path, which does not clearly mark them as property problems.

In TDizDataPacket::ArmPacket the configuration checks all fail through RaiseForCode with an error code. The checks are: endCond_ of zero when startCond_ is scAnyData, an empty startString_, packetSize_ smaller than the start string length when ecPacketSize is set, an empty endString_ when ecString is set, and packetSize_ of zero with ecPacketSize. What exception type RaiseForCode produces for these codes still needs a look. It probably maps codes generically, so a caller cannot tell a bad property from an I/O or state failure. Every one of these conditions is a property the user set before arming, so I want them to raise EInvalidProperty directly, carrying the same error code. Changing RaiseForCode's mapping instead would affect every other caller that uses these codes, which is broader than I want.

I need to confirm that EInvalidProperty has a constructor taking the error code and that the file includes its declaration. The order of the checks and the logging calls stays the same, so logging of the start and end strings still happens before the corresponding empty check only where it did before. Tests should arm packets with each invalid setup and assert that an EInvalidProperty is thrown with the matching code: errNoEndCondition, errStartStringEmpty, errPacketSizeTooSmall, errEndStringEmpty and errPacketSizeZero. A valid setup should still arm without throwing.